Three scenarios for calls dialled from the call window each repeat the same setup: a headset on line 0 and the outside-line prefix set to "0". They also repeat the same dialling step: AutoCall(0, "88001234") is expected to return an empty string, then the rig runs for 6000 ms. The copies can drift apart, and adding another window-dialling scenario means pasting them again. The setup and the dialling step should each be written once and shared by these scenarios. Each scenario should keep its present meaning and its checks.

Each scenario entry holds a name, a setup callable and a body callable, and each callable takes an EngineRig. OutgoingFromWindowWithHeadset, OutgoingFromWindowAnsweredKeepsRecordingTheTalk and NoRecordBeforeTheAnswerKeepsWhatWasRecorded all use the same setup lambda. It calls t.box.setHeadset(0, true) and sets t.engine->settings().prenbr to "0". Each body then starts the same way. It expects AutoCall(0, "88001234") to return an empty QString and runs the rig for 6000 ms. Only after that do the three bodies differ: a hang-up from the window, a remote answer followed by hang-up, or DontRecord before the answer.

The setup slot takes a callable with the same signature as the lambdas. So I can write a free function next to the existing blacklist helper and pass it directly as the setup, with no wrapper lambda. For the dialling step I write a second free function and call it at the start of each body. Inlining it into the setup would be wrong, because setup and body probably run at different points in the rig. The dial and its 6000 ms run belong to the exercised behaviour, not the arrangement. A single helper that does both steps would not fit the two-callable shape.

One detail matters. EXPECT_EQ inside a helper still reports a failure from the helper's line, not from the scenario. That is acceptable, because it is a non-fatal expectation and the run continues, just as it does now. A failure message that names only the helper is a small loss. I give the helpers comments that say what they set up and dial, so the number and the wait are easy to find.

Nothing outside this file needs to change. The scenario structure and the rig stay as they are. No new assertions are needed. The existing checks in each body, such as the HangUp button being shown and the recording expectations, keep pinning the behaviour. Those checks should pass exactly as before, which shows the refactor preserves the setup and the timing.